The query that reads a booking table's state (highest id, whether the table is transactional, server clock) is built from two near-identical SQL strings, one for top-ups and one for costs. They differ only in the id column, the table name and the table name written into the information_schema check. The duplication makes it easy for the two branches to drift apart. Please reduce it to a single shared query where only the table-specific parts vary, and pass the table name to the engine check as a bound value rather than as literal text.

Right now booking_table_state opens a Statement with "SELECT ", then appends one of two long fragments depending on whether the table is BookedTable::TopUps, and finishes with UNIX_TIMESTAMP() AS server_clock. The two fragments repeat the whole information_schema.TABLES/ENGINES join. The only differences are MAX(pay_id) from paylist versus MAX(cost_id) from costlist, and the quoted table name in the TABLE_NAME filter. Any fix to the engine check has to be made twice.

I will compute a top_ups flag once. The Statement starts with the table-specific highest_id subquery, since the column and table names are identifiers and cannot be bound. The shared transactional subquery follows, and only the TABLE_NAME comparison varies. That name is a plain string value, so I pass it through .value() as a QStringLiteral instead of embedding it in quotes. I also move the TRANSACTIONS = 'YES' condition ahead of the table-name comparison so the bound value sits at the end of the fragment, and I close the subquery together with the server_clock column. Building the whole thing through a ternary over every argument would keep the duplication, so I only branch where the text actually differs.

The result columns keep their aliases and order: highest_id, transactional, server_clock. Callers that read them by name or position should not need changes, though read_card_state and the other consumers still need a look. A test should run the query against each BookedTable value. It should check that highest_id comes from the right table and that transactional reflects that table's engine. It should also confirm that the bound table name ends up quoted correctly by whatever Statement::value produces.